Each processor back end reads 32-bit instruction words from raw bytes on its own. ARM has its own byte-order enum and word reader. MIPS, SPARC and PowerPC each keep a separate read-word helper with its own bounds handling. This duplicates the same logic four times and invites small differences in how short buffers and the second, look-ahead word are treated. The goal is one shared, processor-neutral way to name a byte order and read words. The ARM decoder's tests should express byte order through that common vocabulary and keep passing unchanged.

Today the ARM decoder takes an `ARMByteOrder` value, and `ARMProcessor` reads words through `arm_read_word`. In `GenerateCode` it checks `length >= 2 * kARMInsnLength` by hand before reading the next word at `bytes + kARMInsnLength`. MIPS has `MipsReadWord` with an offset and a `bigEndian` flag. SPARC uses `SparcReadWord` behind its own `size >= 8` check. The PowerPC test calls `ppc_read_word`. All of these do the same job: read four bytes at a position in a given order, and fail when too few remain. The pointer-plus-offset arithmetic and the separate size checks are repeated in each place, which is exactly where mistakes creep in.

I'm introducing a shared `ByteOrder` enum and a `WordReader` in a processors-level header. It offers a static `Word32` for a single read, a sequential `Read32` that advances through the buffer and fails cleanly at the end, and `Peek32` at an offset. With these, the look-ahead word no longer needs an explicit length guard. A second `Read32` simply returns false when fewer than eight bytes exist. I prefer this to keeping per-processor enums and aliasing them, because an alias would leave several spellings alive. MIPS keeps a tiny `MipsByteOrder(bool)` helper, since its callers carry a bool. Its own reader tests go away with the function they tested, so I'll want equivalent coverage on the shared reader, probably including offsets at or beyond the end, such as `SIZE_MAX`.

In this test file the work is mechanical: `ARMByteOrder::Little` and `ARMByteOrder::Big` become `ByteOrder::Little` and `ByteOrder::Big`, and every expectation stays as it is. The tests still have to pin down four things. The same four bytes decode to different words depending on order. Sizes 0 to 3 fail with length 0 and empty text. A null pointer fails, and an undefined word fails with length 4 and the text "Undefined instruction". The processor, fuzz, objdump-comparison and open-command tests need the same rename.